The cut search over the offset pieces of an open or closed curve prunes pairs by their boxes before intersecting them, but nothing checks that this pruning loses no cut and keeps the order a plain loop over all pairs would give. A missed or reordered cut changes where pieces get split, so the offset can go wrong without anyone noticing. I want a test that compares the pruned search with a straightforward all-pairs search, bit for bit and in order, on enough varied input (self-crossing walks, exactly touching boxes, swallowtails, glyph outlines) to produce many cuts.

EvCurveIntPt takes the list of offset pieces and collects cut points as _tagGeIsectPt records: curve, local parameter, point. It uses a box sweep, so only pairs whose boxes meet within kPieceBoxTol get intersected. Records with parameters not strictly between kEndParam and kEndParamHigh are dropped as piece ends. A sweep like this can fail in quiet ways. Boxes that only touch, ties in the sort key, or a wrong tolerance on one side can skip a pair, and a different visiting order changes the sequence of records the splitting step consumes. Today nothing checks any of that.

The reference I want is the dumbest correct version. Take each curve with every later one in list order, compute both boxes with CalcBox2d, test them with BOX2D_IsInt at kPieceBoxTol, and run QVN_GeCC_Inter::CurveCurve into an emptied array. Then keep para1 against the first curve and para2 against the second, each with the same strict end filter. If the sweep is right, its output equals this one exactly: same count, and for each index the same pCurve, t, x and y compared with ==, not within a tolerance. I stop at the first mismatch so one bad case does not flood the log.

To do this the test has to share the real definitions, not copies. _tagGeIsectPt and the constants kPieceBoxTol, kEndParam and kEndParamHigh now live privately in the implementation file. I will move them into a small detail header, the constants under an offsetcut namespace, and have the implementation pull the constants in with using-declarations so its behaviour does not change. The test's OffsetSteps subclass also needs GenRawOffsetCurve, BridgeCurveList and EvCurveIntPt exposed next to BridgeCurve. That lets it build the pieces exactly as the cut search receives them: offset member by member, gaps bridged, and for an input closed within 1e-6 the seam bridged from tail to head.

The inputs should stress the sweep where it is weakest. Random walks of 300 unit steps come in three kinds. Smooth walks with turns up to 0.3 radians curl now and then. Jagged walks with turns up to 2.5 radians cross themselves constantly. Grid walks pick a heading from the four axis directions, which produces pieces that share left edges and boxes that meet exactly. That is where a strict-versus-inclusive comparison in the sweep would show up. I round each step to 1e-6 so the grid stays on exact coordinates. Each walk runs with three seeds, bridge modes 0 to 2, and distances 0.5 and -0.25.

I also want a swallowtail, so I will pull the bump polyline out of the existing short-chords test into a shared helper and offset it by -2 in every mode. Glyph contours of a few DejaVu Sans letters, opened and closed, at several distances in mode 1, add curved pieces and real-world tangencies. The glyph reader must load, so I assert that first.

Finally, a comparison that finds nothing proves nothing. The test sums the cuts across all cases and expects more than 1000, so an input change that makes every case trivially empty fails loudly instead of passing. The pieces list owns its curves, so each case frees it with DeleteOwnedList after comparing.